In `duplicate_key`, the handling of a non-ASCII character appears twice: once after the ASCII block loop and once in the byte-by-byte tail loop. Both copies decode the character, fall back to the general lower-case-and-collapse path when it is a word character, and otherwise mark a gap and skip it. This should be written once so the two paths cannot drift apart, with behaviour unchanged.

`duplicate_key` runs in two phases. The first handles whole blocks of ASCII. When a block stops short at a byte outside ASCII (`lim < bytes::kBlock`), it decodes the character at `i` with `utf8::decode`. If `cls::is_word` accepts that character, the key is made the general way as `collapse_non_word(uni::lower(u))` and the function returns, because the lower-case form may differ in length. Otherwise it sets `gap` and moves `i` to the end of the character. The second phase is the byte-by-byte tail. When `kKeyByte` gives neither a word byte nor 0, it runs the same sequence again, word for word. That is the duplication. A fix to one copy, such as a change to the fallback, could easily miss the other.

I plan to put this logic in one local lambda that captures `u`, `out` and `gap` by reference and takes the index by reference. It returns false after writing the general key, so the caller returns at once. It returns true after advancing the index past the separator. A lambda fits better than a free helper because it needs `gap` and `out`, and a helper would need a long argument list for them. Both callers become a single condition. The lambda moves `i` only on the separator path, as both copies do now. A test should check that a non-ASCII word character met in either phase still produces the general lower-cased key, and that a non-ASCII separator in either phase still counts as a gap.